Remote machine graphs repaint whenever an HTTP answer arrives. That usually falls between two clock ticks, so the window pays for an extra paint and the display server for an extra wake-up each time. Remote columns should instead be drawn on the same tick as the local graphs.

Right now RemoteHost::answered computes a NodeRates and hands it straight to RemoteGroup::push, which pushes a column into every RemoteGraphView. PrometheusFleet::show does the same for each machine that isn't down, when `drawn` is also true. Answers come in whenever the network delivers them, so each one triggers its own repaint, out of step with the local graphs. Throttling repaints in the views would be more invasive. It is simpler to have the group keep the latest rates in an optional and draw them from fetch(), which runs on the clock tick. So I'm adding a hold/drawHeld pair and keeping push for filling a whole history at once. drawHeld has to clear the held value (std::exchange with nullopt) so a column is never drawn twice. It also has to run before the busy check in PrometheusFleet::fetch, because a held column must still be drawn when the client is busy.

The tests need updating. Columns now show up one tick late, so the waiting test has to call fetch() inside its poll. The answered-count check can no longer read history size and should count server requests instead. The local-vs-remote CPU comparison should skip the newest local column, because the remote one lags by a tick.